The four program languages (German, English, Swedish, Italian) are written out separately in several places: the language menu, the info dialog's flags, the help viewer's words and folders, and the locale default. Adding or reordering a language means editing each one, and they can drift apart. Every place should read the languages from one list.

Right now the Sprache menu builds its entries from a local array of four hard-coded labels with ampersands and loops to a literal 4. The mnuLang array is sized 4, and the click handler and connectEvents also loop to 4. frmInfo has its own flag paths and names, and the help code keeps its own "de/en/sv/it" lists. The language code in lang/Language.cpp has hard-coded bounds 1..3 and a special case for "0407". I'm using the shared Languages table in lang/Language.h, which holds a name, flag, help folder, locale id and offset for each language, and every one of these places will read from it. That means sizing arrays with Languages.size(), which needs a constexpr container.

In the menu I build the label as '&' plus the UTF-8 name. Decoding it as UTF-8 matters in case a name has non-ASCII letters, where QLatin1String would garble them. The first entry is still checked by default. For unknown offsets or help folders I fall back to the first language or EnglishIndex, the way the old code did. A test should check that the menu entry count and labels match Languages, that an out-of-range saved offset maps back to the first language, and that an unknown help code gets English text.